The voices this generator produces never hold a note tied over a bar line: every bar closes cleanly after its last half note. Typesetting now handles such ties, so the generated music should include one to exercise that path the way ordinary scores do.

In `Stimme`, the closing half note of each pass gets `bindung(2)`, then a bar line is pushed with `Mit(NeuerTaktstrich(1), 1, 2)` and `offen` is reset to 0. The bar line therefore falls exactly where the half ends, and the next bar starts empty. My plan is to place the bar line a quarter into the half instead, with `Mit(..., 1, 4)`. The half then straddles the bar, which the typesetter should print as a tied note. The next bar must begin with that quarter already used, so I set `offen = 1` and `nenner = 4`. I still need to check that the rest of the loop reads these two as "one quarter already filled" and that the bar totals still come out right.

I prefer this to appending a separate tied note. The typesetter works out the split and the tie from the bar-line position, and that is exactly the path I want covered. A test should check three things: the tie appears across the bar, the continued note repeats no accidental, and the bars that follow stay aligned after `noten.resize(eintraegeJeStimme)` truncates the voice.